When the main window comes up, it goes straight to creating the media panel. The announcement and the version gate that should run first never happen. A placeholder comment still sits where they belong. Wanted: on startup, fetch and show the announcement, then check the version gate, and only after the gate passes create the media panel. If the gate ends the program, it should close and exit with code 0. A left click anywhere on the status bar should open the announced address. Closing the window must also cancel any of this work still pending.

Right now `OnMainWindowCreated` just calls `CreateMediaPanel`, with a comment saying the announcement and version gate go there. `CancelWork` stops only the lesson filler and the course commands. The status bar is built from four `QLabel` parts and does not react to clicks at all. Nothing reads `settings_.announcementUrl` yet, and nothing can open an address in the desktop shell.

I want the startup logic in its own object, `StartupSequence`, owned by the window. It gets the form, the announcement URL and a `Shell&`. The window only starts it, cancels it, asks it to open the announced address, and listens for two outcomes. `gatePassed` goes to `CreateMediaPanel`, and `programEnding` is re-emitted as a window signal. That keeps the network and version handling out of `MainWindow`. `Program` can then handle the ending with `close` plus `QCoreApplication::exit(0)`. The `Shell` is passed into the constructor rather than built inside the window, so a test can supply its own and `Program` can fall back to a `DesktopShell`. Driving the sequence from `OnMainWindowCreated` keeps the order: announcement, then gate, then panel.

For status-bar clicks I use an event filter instead of subclassing `QLabel`. It goes on the bar and on each part, because the labels cover most of the bar. Only a left `MouseButtonPress` counts, and the watched object must be the bar itself or a child of it. The press is consumed and everything else passes through to `QMainWindow::eventFilter`. The status parts now get explicit geometry, so the fixed-width layout and the stretching last part still cover the whole bar. `CancelWork` must cancel the startup first, so that a pending announcement request stops when the window closes.

Tests should check that the media panel appears only after the gate passes, and that a gate ending the program gives exit code 0 with `Ended()` true. A left click on any status part should call the shell's open with the announced address, and a right click should not. The exit test now has two stalled exchanges on the same server, the fetch and the announcement. It needs to see both the fetch and notice threads while running, and no threads left after close.